Recording an HD take under the name of a project that already exists in the chosen directory currently gives no warning. When the recording ends, the take is saved over that project, or over a project whose name differs only in the case of its extension, such as OLD.HDP against OLD.hdp. Both spellings share the same sample block files. The user should be asked before anything is recorded, with the usual "already exists… replace it?" question. No should record nothing and leave the old project byte for byte intact. Yes should let the finished take replace it, and the other spelling should go along with the save.

Today the record command passes a plain callback, TakeRecorded, to RecordParameterDialog. When a take ends, that callback counts a length change, calls the frame document's Save() for HD storage, and brings the project to the front. Nothing checks the target name before recording starts. The only protection comes later, inside ConfirmSave at save time, and by then the take is already recorded. An HD take also writes into working files that probably relate to the project's block files. A prompt at save time therefore comes too late to be a meaningful choice, and it misses the other-spelling case entirely, because X.HDP and X.hdp would keep their samples in the same block files.

I want the question asked when the user presses Record. RecordParameterDialog needs a second hook, a predicate over the RecordSettings that runs before recording begins and can veto it. In the record command I hold the state in a small struct. Its MayRecord resolves the path with RecordingProjectPath. If a file sits exactly at that path (checked via symlink_status, so a dangling link also counts), that path is the one to ask about. Otherwise it asks about OtherSpellingOf(path). It uses the shared AskReplaceFile from the document code, so the text and the "replaceQuestion" object name match the save path. If the user says Yes, I remember the agreed path.

When the take ends, Recorded saves the document. If the project's file path still equals the agreed path, it saves with SaveAsking::ReplaceAgreed so the user is not asked a second time. Otherwise it falls back to SaveAsking::Ask. That covers a changed name and a take where nobody was asked. The agreed path is cleared after every take so a later take in the same dialog session cannot reuse the consent. I also need to check that Save and ConfirmSave in the document code handle the ReplaceAgreed mode and remove the other spelling when the save goes ahead.

I considered leaving the prompt in ConfirmSave alone, but declining there would throw away a finished recording. The user has no way to keep it without picking another name after the fact. Asking up front costs nothing and lets No genuinely mean "nothing happened". The dialog's parent for the question is the record dialog itself, captured through a pointer set after construction, so the box sits above the record dialog. The lambda only runs after `shown` is assigned.

Edge cases: the name typed as OLD.HDP while OLD.HDP exists, OLD.hdp while only OLD.HDP exists, and Yes with the other spelling. In every case the question text must name the existing file, here directory + "OLD.HDP", not the typed name. While the question is open, nothing should be recording and the directory must be unchanged.

The test builds a real HD project in a scratch directory and snapshots every file's bytes. It drives the record dialog with the name and directory fields and answers the modal. For No, it checks that Recording() stays false and that the directory matches the snapshot exactly. For Yes, it records at least 5000 samples, stops, and checks that OLD.HDP is gone. It then reopens the file under the typed name and checks its length equals the take's and its first samples are the constant input. It also confirms no stray messages were raised.